Failures while downloading to or uploading from a local file cannot be told apart from network or server failures. Today these errors carry only a message text. Some examples are failing to create the destination, a destination that already exists, failing to open the upload source, or a local read or write that fails. Callers that decide whether to retry, reconnect or give up have to guess from wording. Every local-file failure in the download/upload file handling should be reported as a local-file error, with the messages unchanged. Then retry and reconnect logic can leave the connection alone when the fault is on the local disk.

This file builds every error around the local destination and source files. fileError formats a "what, path, system text" message. adopt throws when QFile cannot take over the descriptor. The DownloadFile constructor and DownloadFile::commit throw "Destination file already exists." in two places. openUploadSource throws when the source cannot be opened for reading. All of them construct QeltoError from text alone, so they probably fall into the default General category. Elsewhere in the project errors are being tagged with categories such as Timeout, ConnectionLost, Protocol and LocalFile. The test helpers judge a failure by its text, its category and whether the connection is usable after it. Local errors left as General would look like something else.

The fix is to pass ErrorCategory::LocalFile at each construction site. fileError is already the shared helper for errno-based failures, so tagging it there covers the EISDIR case in the constructor and the errno cases in commit. The duplicated "already exists" message in the constructor and in the RENAME_NOREPLACE path of commit should go through one small helper. That way the text and category cannot drift apart. adopt and openUploadSource build their messages from QFile::errorString instead of errno, so they keep their own construction and just gain the category.

I keep the message texts exactly as they are, because existing tests compare them. The already-exists check still counts a dangling symlink as existing, and commit still only throws the already-exists error on EEXIST, with other errors except EINVAL and ENOSYS going through fileError. The matching local read and write failures in the transfer loop need the same category, so the whole chain stays consistent.

Tests should pin down a few cases. Downloading onto an existing file without overwrite should report the unchanged text with category LocalFile. Downloading onto a directory should do the same. An unopenable upload source should give the same category. Whether the connection counts as usable afterwards depends on connectionUsableAfter, which I still need to check for LocalFile.